The history window keeps showing rise and settling figures in samples even after the operator has entered a sample period. Only the main read-out and the identification window turn samples into time. Past measurements should be shown in the same units as the current one, and a changed period should be picked up by every view at once. Today the history disagrees with the read-out.

Right now the period belongs to PlantIdentification. The main window asks it for samplePeriod() to seed the Readout and connects its samplePeriodChanged signal to MeasurementPanel::setSamplePeriod. MeasurementHistory is never told about the period at all, so its HistoryWindow builds rows with MeasurementTexts::row without any period. I could forward the identification signal to the history too, but that makes identification the owner of a setting that three views read. I would rather pull the period out into its own object, SamplePeriodSetting, created in the main window before Identify. PlantIdentification takes it as a constructor argument, and the Readout and History both connect to its changed signal. The main window exposes it as Period, so tests and the README screenshot tool set it through form.Period instead of Identify.

The history window may not exist when the period changes. So MeasurementHistory::setSamplePeriod only forwards when the window is there, and a freshly built HistoryWindow reads Settings().samplePeriod() itself and passes it to its list model. That relies on the setting persisting every accepted value, which the identification tests check. Tests should pin down several things. Typing into the period field updates Period->value() and Settings. Emptying the field returns to samples. Invalid text such as "0", "-5" or "abc" is refused and the last good period is kept. The command-line analyze output with --period matches the read-out's wording.